The drive tests erase and write to whatever cartridge sits in the drive. When that cartridge is a cleaning or WORM cartridge, the long erase and the data tests fail or damage it. Such a cartridge must be left untouched. The erase, basic-operations and reading/writing sections should each be skipped with a warning that names the kind of cartridge.

Today TestDrive runs TestErase whenever tests.erase is set. It then runs TestBasicOperations and TestReadingWriting whenever dataSize is non-zero, and nothing looks at what the cartridge is. Inside a library, the changer reports the element's medium type, and the drive itself can also say what it holds. So I want TestDrive to take that element type, with Unspecified for a standalone drive. It should decide the cartridge kind once, before the first section that erases or writes, and return early when neither erase nor data tests are asked for, so the drive is not queried for nothing. The result is passed into TestErase and the two data-test functions. Each still opens its own section and skips inside it. That way the report keeps the section headers, each with a WARN and PASSED, and does not drop them silently.

The header for TestErase gets the extra MediaType parameter and the media_type include. Its comment should point to SparedCartridgeKind. A library test should cover a WORM cartridge and a cleaning cartridge. It should pin the exact warning text for each of the three sections. It should check that no moves happen, that the tape contents are unchanged, and that the drive's result is warnings.